The diff command and the show command decide which setting is the scene name, and which are common controls, by comparing field and control strings such as "SceneName" and "Common". A renamed field would silently break quoting and name comparison. They should instead use the setting's own declared description, so renames cannot break this behaviour.

Right now quotedIfName and the loop in runDiff both treat a Setting as the scene name when s.field equals "SceneName". That decides two things. The name's shown text gets double quotes. The name is also compared by its shown text rather than its stored value, because for pads the shown text also depends on the assign type, which has its own line. The show command makes the same string test, and it tests s.control against "Common" as well. Every one of these string literals is a duplicate of a name defined somewhere else.

Each Setting already points at its description through s.setting, which carries shownAs and kind. So I will test shownAs == ShownAs::Name in both places in the diff file, and in show I will also use kind == ControlKind::Common. That is better than adding a shared constant for the field name, because it asks what the setting is rather than what it is called. I still need to confirm that only the scene name has ShownAs::Name, and that setting is never null. A test should check that a rename shows as a quoted name change. It should also check that a pad whose shown text differs but whose stored value is the same produces no diff line.